Two things go wrong with the Qt build today. First, letters typed by an on-screen keyboard or an auto-type tool often choose no tile. Such tools bind a letter to a spare keycode for a single press and free it again before the keymap is read, so the key looks blank. The game should take the letter from what the press actually typed.

Second, the high-score dialog is placed from frame sizes that may not exist yet and from the full screen rectangle. It can end up with its title bar off screen or its bottom cut off. It should be centred and kept inside the screen's usable area.

Today, when `virtual_key` gets an event with a keymap and a keycode, it asks the caps for the letter at that keycode and layout. With a spare keycode that a tool has just freed, the caps have no symbol there. The lookup returns 0 and the event falls through to `code_of_other_key`, so an á typed by an on-screen keyboard does nothing. The event itself still says what it typed in three places: Qt's key, its text and its native keysym. I want to read them in that order and take the first one that names a tile letter.

I could trust the event's text for every key, but that would undo the by-position reading that the game relies on. A key that has a symbol must keep the letter of its cap, whatever the event says. So the fallback applies only where `has_symbol` is false for the keycode and layout, or where the keycode lies outside the main block of letters, which probably covers the spare ones. The keysym route needs `xkb_keysym_to_utf32`, so the xkbcommon header must be included even when xcb is not configured.

The new `remappedKeys` test pins this down on a "us" keymap. It first checks that keycode 8 has no symbol there, then sends events on that keycode. Qt key 0xC1 must give Á. Key 0 with text "Ő" must give Ő. Key 0 with no text and keysym 0x1FB must give Ű. Q must give Q. Neither "@" nor "ä" may give a tile, since neither is a tile letter. The same event sent on keycode 38, which carries a on us, must give tile 1 in every case. That proves the fallback does not override a real cap.

While I am in `keysOnAKeymap`, I am also widening its table for the German and French maps. On de, the keys that stand where hu has its other accented letters should choose those letters: + gives Ú, ä gives Á, the dead acute gives Ó, Shift+# gives Ű and AltGr+< gives Í. Keys where de already has ö and ü keep Ö and Ü, while 0, ß and AltGr+ß choose nothing. The French rows check é (and Shift+é) giving É, m giving M, ù giving Á and à giving Ö. A hu row checks that AltGr+J, which types í, still chooses J by position. The "de +" row changes from no tile to Ú. The mapping in the key caps code probably needs a look so that it matches these expectations.

For the dialog, `Form1::place` currently centres on `screen->geometry()` using `frameGeometry()`, and `set_outer_height` derives the frame from `frameGeometry().height() - height()`. Before the window manager has framed the dialog, both of these read as no frame. I want one pure function, `client_area_at`, that takes the rectangle to centre across, the top edge, the client size, the frame margins and the available area, and returns the client rectangle. Keeping it pure makes it testable without a window manager. The margins come from the dialog itself or, while it is unframed, from the game window's frame. The edge cases are a top above the area, a bottom past it, a window taller than the area (title bar at the area's top), a right edge past the screen, and a second screen with a nonzero x.

The `windowPlaces` test uses a frame of 1, 20, 1, 1. Centred across a 1280-wide screen at top 200 with a 300×433 client, it must give (490, 220). On a 640×512 area, a top of -12 clamps the client to y 20. A top of 100 pushes the client up to 78 so the bottom stays on screen. A 600-tall client sits at y 20. Across (1100, 0, 600, 400) the client is pulled back to x 979. On a screen starting at x 1280, it must land at (1642, 20).